Structural hashing of archives with many small structs spends too much time on per-struct overhead. Each struct's frame is built separately and then copied onto the chain, and each short digest goes through SHA-1 in several separate passes. Hashing should get faster while producing exactly the same digests. That includes inputs whose sizes fall around SHA-1 block and padding boundaries, and structs with many children.

Right now `frame_of` builds a `Frame` and returns it by value, and the caller pushes it onto `frames_`. An "own" frame keeps offsets relative to the struct's list, so `pointer` has to add `archive_.structs[frame.index].pointers_at` on every lookup. I'll replace `frame_of` with `enter(index)`. It marks the slot as visiting, emplaces the frame directly in `frames_` and fills it there, and tallies `work_`. Own frames will then hold absolute indices into `archive_.pointers`, so `pointer` indexes directly, the same way the `sorted_` case already does. That changes the meaning of `begin`/`end`, so the Frame comment needs updating.

In `finish`, whole 64-byte blocks go to SHA-1 in place. The tail and the children's input get gathered into a buffer, and `Sha1::finish_gathered` closes the digest in one block pass. The tests should compare against sha1sum at 55/56/63/64/119/120 bytes, with zero children and with more children than one batch holds. Children should be listed out of field order so that the sorted path is exercised, and both memo modes need checking.